Folder names shown inside the archive panel's restore-folder confirmation (its title and message) can contain right-to-left text or direction control characters. These scramble the surrounding sentence, so quotes and words appear out of order. Names should display isolated, so the sentence around them reads correctly.

Today `restoreFolderTitle` builds its text by concatenating `texts::restoreFolderTitleBefore`, the raw `node.name` and `texts::restoreFolderTitleAfter`. `restoreFolderMessage` likewise splices `node.name` between `restoreFolderMessageFrom` and `restoreFolderMessageBack`, after the file count and plural. A name is user- or peer-supplied. If it holds Arabic or Hebrew, or an unbalanced embedding or override character, its directionality leaks into the fixed English around it. I'm routing both sites through a shared `isolatedName` helper in `utilities/IsolatedName.h`. It probably wraps the string in Unicode directional-isolate marks. The same problem exists elsewhere: device names, project names, paths in error text and the window title. One helper keeps every site consistent.

Stripping control characters instead would alter the user's real name and would not help plain RTL text. Setting a widget's layout direction does not help a single mixed-direction string. `restoreFolderAction` still needs a look to see whether it embeds the name too. Tests should check two things for both the title and the message. A name with RTL text or an override character comes out isolated. An ordinary ASCII name still reads with the same words.